The fuzz targets build coordinates only on an exact grid, with steps of 5 over 0..40. Near-coincidences within the geometric tolerance, or just beyond it, never come up. The segment and ring inputs should also produce points that meet within the tolerance and just outside it, so that tolerance-dependent code paths get fuzzed.

Both byte-to-geometry helpers, SegmentsFromBytes and RingsFromBytes, turn each byte into a coordinate with (b % 9) * 5.0. Every point lands exactly on the coarse grid. That makes touches, collinear overlaps and T-junctions common, but only exact ones. The code that snaps or merges points within a tolerance is never reached from these inputs, and neither are the cases just past the cutoff. I want a single mapping that both helpers share, so I'm putting it next to the other inline test utilities as CoordinateFromByte. It also needs <cstdint> for std::uint8_t.

The byte still picks the grid cell with b % 9. The remaining information, b / 9 % 5, picks an offset of 0, 0.03, 0.06, 0.09 or 0.12. Some bytes stay exactly on the grid, so exact coincidences still come up, though less often than before. The other offsets probably straddle the tolerance, but I should check that against the actual tolerance value. I'm not adding randomness, so seeded runs stay deterministic. The comments in both callers need updating.